Editing a name in the strip is sluggish on machines whose printing system answers slowly. Every edit re-runs the fit check, and each time the printing system is asked about the default printer or its paper. Making the printer can also hold up start-up. On top of that, one edit can repaint the strip more than once. The printer and its paper should be asked for only once per run, off the UI thread and only after the window is up. Each edit, undo or redo should repaint once, and print setup should update the paper without a new query.

Today `PaperAttributes()` has no memory. Until a printer exists, each call asks `QPrinterInfo::defaultPrinterName()`. Once one exists, each call reads `printerdevice::PaperAttributes(Printer())` again. `CheckFit` runs after every edit, so each keystroke commit, colour change, undo or redo reaches into the printing system. `Printer()` builds the `QPrinter` on first use on the UI thread, which enumerates the printers. `CheckFit` also calls `viewport()->update()` whenever the unfit list differs in any way, even when the same names stay marked. That adds a paint on top of the edit's own.

A view-side cache alone would not do, because print setup can change the paper underneath it. So I keep the paper in `SdiAppBase` and have it asked once. `PrinterChosen` refreshes it from the dialog's printer, but only when that printer is the app's own. The first query still costs time, so the window announces the probe before it shows (`ExpectPrinterProbe`) and starts it after the first paint (`StartPrinterProbe`). The probe builds the printer on a worker thread. Until it answers, `PaperKnown()` is false, and a non-waiting `CheckFit` returns early. When the probe finishes, `OnPrinterChanged` runs the check again. `PaperUnfitNames` still waits, since printing really needs the answer. For repaints, I compare the old and new lists by index only and skip the update when the marks are unchanged.

There are edge cases. If `Printer()` is called on the main thread before the probe is done, it takes the probed printer, waiting for it if needed. If a printer was made meanwhile, that one wins. The probe's completion callback must do nothing once the printer has already been taken. A preview that is open still defers the check as before. I count every trip to the printing system in `printerRequests_`, so a test can assert that it happens once.

The test runs the app the way main does. Nothing is requested before the window is up. After `StartPrinterProbe`, the paper becomes known and the unfit count reaches 2. With a paint-counting filter on the viewport, each of the following should produce exactly one paint, including whatever it triggers afterwards: committing an edit with Return, `SetColor`, `ID_EDIT_UNDO` and `ID_EDIT_REDO`. The marks should stay at 2. After an accepted print setup, another colour change should still paint once, and `PrinterRequests()` should remain 1. The test needs `Resource.h` for the command IDs and `<functional>` for the helper that takes an edit.